The status picture, which the ticker redraws up to 200 times a second, costs too much at every step. Each step builds a fresh image buffer, resizes the widget to the size it already has, and resets the hint and the opaque attribute. I want a redraw at an unchanged size to reuse the widget's existing image memory and touch nothing that has not changed.

Today the status update converts the skin bitmap with ToShownImage into a new QImage and hands it to ShowNow. Take then copies it in, sets WA_OpaquePaintEvent and calls resize every time. It also sets the hint again at every step. A resize to the same size still makes Qt recompute the window's opaque regions at the next paint, and the new QImage allocates each time. I'll split the fitting into a Fit() helper that compares before setting the attribute or resizing. I'll add a ShowNow overload taking a skin::Bitmap, which writes through a ToShownImage variant into m_image and reuses its buffer when the size and format fit and the buffer isn't shared. The view calls that overload and caches the hint so SetHint runs only when it differs.

The test should show the drawing and check three things. The widget turns opaque. Image() converted to ARGB32 equals ui::ToQImage of the bitmap. A second ShowNow of the same bitmap keeps constBits() unchanged.